When a song fails to read from a damaged card, the user is only told which file failed and never that the card needs checking. That happens whether the card's file system has set itself read-only or the card answers reads with I/O errors while staying writable. Writes that fail with an I/O error on a card that stays writable are not recognised as damage either. Both reads and writes should tell the user to check the card when the card is really damaged. A card mounted read-only by its write-protect switch must never be reported as damaged.

Today `FailedOnDamagedVolume` covers writes only. It returns false when the volume was already mounted read-only as the write began. It returns true when the error is `EROFS`. Otherwise it walks up from the folder with `statvfs` until the kernel answers, then asks `GetVolumeWrites` whether the file system has turned itself read-only. An `EIO` therefore counts as damage only if the kernel also flipped the volume read-only. A FAT card mounted `errors=continue` stays writable after an I/O error, so that failure slips through. There is also no read-side question at all, so a song whose files do not read is reported as an ordinary bad file.

I want one notion of "damage error": `EIO`, plus `EUCLEAN`, where the file layer signals a state that must be checked before anything is written. The write check treats either as damage directly, next to `EROFS`, and still only after ruling out a volume that was read-only from the start. The upward `statvfs` walk becomes a small helper, because the read check needs the same way of finding the folder the system answers for.

The read check is shaped by what callers know. A caller parsing a song often has no errno at all. A file cut short, or an error swallowed by a stream, leaves 0. So the new `ReadFailedOnDamagedVolume` first asks the volume state. If the volume is mounted read-only, the answer is no damage: that is the write-protect switch. If the file system has turned read-only, or the error given is a damage error, the answer is damage. Otherwise I reopen the item and read it through once more, and count it as damage if that now meets `EIO` or `EUCLEAN`. I considered trusting the passed error alone, but it would miss exactly the cases where the error was lost.

Re-reading needs care. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor rather than the path.
- A directory goes through `fdopendir` and is listed to the end with `readdir`, with errno cleared before each call so the end of the listing and a failure can be told apart.
- A regular file is read to its end in 64 KiB chunks, retrying on `EINTR`.
- Anything else returns 0 without reading, since a FIFO could block.

Once `fdopendir` succeeds, the descriptor belongs to the `DIR`. A small owning wrapper closes it on every other path and is told when it has been handed on, so it is closed exactly once. An open that fails with `ENOENT` or `ELOOP` just yields a non-damage errno, which is fine.

The header comment for `FailedOnDamagedVolume` needs to describe the new errors, and the new function needs declaring. The connection code that reads the current song, and Read Song, probably need to call the read check to choose the "check the card" message over the plain file message. I still need to look at where those read failures are reported.

The tests should pin down a card that answers `EIO` while staying writable. Binding `/proc/self/mem` over a song file works for that, because its first bytes refuse every read with `EIO`. They should also pin down a card whose file system turned read-only through a second bind mount. Both must give the damage message. The same file cut short on a readable card, and on a card mounted read-only from the start, must only name the file. In the file-system tests, mounting the card twice moves into a fixture helper that unmounts everything in teardown, so several tests can share it.